When the program is installed where the user cannot write, the single database file beside it is read-only. The whole store then refuses every write, so favourites, recent laws, the agenda and other personal data cannot be saved. The catalogue should stay shared and read-only. Each user's own data should live in a writable database of their own. The portable form, with one writable database, should keep working as it does today.

Right now modDB builds m_path straight from programDir as db/database.sqlite. Every Connection opens that one file, and databasePath() returns it. The problem comes from keeping the catalogue and the user's own tables in the same file: an install folder the user cannot write blocks both of them.

I'll have modDB ask the data-location logic where the files are. It gets the catalogue path into m_path and a user database path into m_userPath, which stays empty in the portable form. It also keeps the path of the db/schema.sql file in m_schema. When m_userPath is set, connection() makes sure the user database exists and is built from the schema. It then opens a Connection on the user file with the catalogue attached, so the catalogue is only read.

I keep databasePath() as the catalogue and add userDatabasePath(), so any caller that needs the user file can ask for it. Callers that copy or show the database path probably need a look.

Tests should pin down three cases: a read-only folder, a read-only file, and both together. Each should run on a running program and on a fresh start. In each case the reads of the user tables (legi_favorite, ultimele_legi, agenda, tip_eveniment) must keep working.